The Creo model builder's BuildModelFromSections only creates an empty CreoBase_Model and stamps the section kind on it. Nothing from the decoded entities gets into the model. The public builder should produce a real model from the parsed sections, so that callers get usable content and not just a kind tag.

Right now CreoBase_ModelBuilder::BuildModelFromSections ignores the progress status, allocates a CreoBase_Model with Base_Allocator, calls SetKind with theSections.kind, and returns it. The entity data in the parsed sections is dropped. The internal layer is gaining a real driver-binding step: CreoRM_DriverBinder now keeps a deque of CreoRM_DriverBinding for entries whose name has a driver, and it still records every entry it is offered. The model-building logic belongs next to that work. So I'm delegating to internal::BuildModelFromSections(theSections) through CreoRM_ModelBuilder.hxx rather than growing this public wrapper. That keeps the public class thin and the binding details internal.

The internal builder still has to set the kind itself, because this wrapper no longer does. I need to check that it does. The progress status is still unused, which is worth noting. Tests should confirm two things. First, the kind still comes through for both part and assembly sections. Second, entries whose names have no driver are skipped without failing the build.